Each filter plugin (Gamma-MAP, median, IR restore, image pooling) builds its own host messages to ask for the selection corners and a result image. The checks on size, format and failure differ or are missing between plugins. Asking the host for a result image and reading the selection should work the same way everywhere, and failures should be reported the same way.

In the Gamma-MAP dialog, a private Send registers CommunicationMsg in the constructor and wraps TeskSendMessage. FormShow uses it for cmSelectionTopLeft and cmSelectionBottomRight and unpacks the answers with CornerX and CornerY. RequestResult(TBigBitmap&) rejects sides above MaxRequestSide and picks cmNewColorImage for pf24bit, otherwise cmNewImage. It checks that the returned handle matches width, height and format, shows a box and returns false on any failure. The median and IR restore plugins do less: they send cmNewImage only and check nothing but that the answer is non-zero. So each copy behaves a little differently.

I'll move all of this into shared helpers in plugins/shared/ResultImage.h. AskSelectionCorners returns the four corners. RequestResultImage gives back an outcome plus an optional image, and ResultRequestText turns the outcome into a message. The dialog then loses Send and CommunicationMsg. RequestResult returns a std::unique_ptr<TBigBitmap> that is empty on failure and still shows a box. Its callers need a look to switch from the bool to a null check. Tests should pin down the side limit, the choice of the 24-bit command, the mismatch rejection, and the text for each outcome.